A monitor talking ASCII never gets back in step after one late reply. About a third of transactions then fail with "Rcv format error !!!" and the set value reads 0 or 1. It should recover on its own, as the RTU monitor does, and its test should run in the suite.

Today the engine sends the next request as soon as a reply has ended or failed. In ASCII that goes wrong after one late reply. The late reply arrives while the repeated request waits, so it is taken as that request's answer. The repeated request's own reply is then taken for the step after it, and this never stops. The symptoms are the format errors, replies with more words than were asked for being shown, and a set value that reads 0 or 1. The RTU case, AnRtuMonitorIsBackInStepAfterALateReply, already expects only the controller's 100.0 (1000) to be shown. The ASCII case has been kept out of the suite because of this.

I plan to make the engine wait, after a late or damaged reply, until the line has fallen quiet before it sends again. A fixed pause would be a guess. ASCII frames carry no transaction id, so a reply cannot be matched to the request it answers, which rules out sorting it out on receipt. The wait should start only after a late or damaged reply, so normal polling keeps its pace, and the RTU path must behave as before. The test's AfterOneLateReply({false, 9600, 1500}) should show only 1000 as the set value. I still need to find where the ASCII case is kept out of the suite and put it back. Its comment also has to change, since it still describes the old failure and says the test is left out.